An action's source can name a folder or a camera, but there is no way to say "whatever memory card is inserted". Users want to point an action at the card slot so that each card put in is read from its DCIM folder, even when several cards are in at once. Copy Files with auto-rotate should also leave the placed copies upright while the source keeps the original.

Today the pass always reads from m_strSourceFolder. CollectFolders, the id.txt path and SelectionSettings all use it directly, and RunBody only branches off for camera sources. A "card:" source text needs the same body to run once per card with that card's DCIM folder standing in as the source. So I want a per-pass override, m_cardFolder, and an accessor PassSource() that returns it when set and the source folder otherwise. RunCardsBody sets m_cardFolder and calls the body for each card. The guard in RunBody has to check that m_cardFolder is empty, or the inner pass would route back into RunCardsBody. SelectionSettings should key on PassSource(), so one card's cache never matches another's.

Keeping a single m_selection would mean two cards in at once keep wiping each other's cache, and every pass would turn into a full scan. So I'll keep a map of SelectionCache objects keyed by card, and probably swap the right one in for each pass. For Copy Files with m_bAutoRotateJPG, CopyFiles currently places the copy and at most runs the external application on it. TurnCopyUpright rotates it under a hidden name beside it and renames that over the copy, so a reader never sees a half-written file. Tests should pin down a few things. Each card is read from its own DCIM folder, and the outer run does not recurse. Two cards keep separate caches. A copied JPEG is upright while the source is untouched.